The command line handles only one month at a time: --month yyyymm prints that month's table, TSV or event keys, and can draw a PNG or a one-page PDF. People who plan a whole year of observing have to run it twelve times and join the results themselves. There is also no way to get the dark hours with no Moon into a calendar program. I want a --year yyyy option that gives all twelve months in the text table, TSV and PDF outputs. I also want an --ics FILE option that writes those dark, Moon-free intervals as an iCalendar file, for one month or a year.

Today `Run` assumes one month. It checks `*o.month` with `month::CheckMonthText`, calls `month::CalculateMonth` once, and passes that single result to `g.png`, `g.pdf` and the text switch. `ParseArgs` knows only `--month`. The outputs it fills in are the PNG and PDF paths and `TextOutput`. Nothing here emits calendar data.

I will make a year into a list of month texts, `yyyy01` through `yyyy12`. A month becomes a list of one. `Run` then computes a vector of `MonthResult` and loops over it. I could instead call the single-month path twelve times from outside, but that would check and write every file twelve times. It would also break the current rule that every file is made before any is written, so that a failure writes none. With the vector, each output is built once from all the months.

The PDF callback in `GraphicOutputs` changes its signature to take vectors of results and month texts, one page per month. The header states that. PNG stays a single screen page and `--events` stays clipboard text for one month. For a year, I refuse both of these in `ParseArgs`, and `--month` as well, with the message "--year and X exclude each other". I run the exclusion check after `take(oYear, ...)` so it fires whichever option came first. The `--year` validator accepts exactly four digits in 1900..2100. That makes "25" and "2o25" fail cleanly before `stoi` ever sees bad input. `--ics` gets the same non-empty file-name check as `--pdf`. Asking for only `--ics` must set the text output to None, just as PNG and PDF do.

The calendar comes from `ical::DarkNightsCalendar`, given the months, an `ical::Place` built from the location and the summer-time flag, and the current time for DTSTAMP. It probably follows an interval that begins in one month into the next. I add the calendar as a third entry in the file loop with the kind "iCalendar". The existing "could not be written" message then covers it, and a failed write returns 1 with no stdout output. Since `CheckMonthText` may now run without a month, I guard it with `o.month &&`. The year is already validated in parsing.

For the text tables of a year, I put the twelve tables one after another with a blank line between them. Bare TSV would give no sign of which month each block is. So for a year I put the month line of the text table ahead of each block. I pull that line out of `TableText` into `MonthLine` so both uses share it, and `TableText`'s own output stays the same. For a single month the TSV stays exactly as before. `--events` is refused with `--year`, so its `+=` only ever sees one month. The usage text needs `--year`, `--ics`, and a note that the PDF has one page per month.

Tests should cover the parse errors in both option orders, the 1900 and 2100 edges, and "25" and "2o25". They should check that `--year` with `--ics` chooses no text output. The year TSV should equal the twelve single-month runs, each preceded by line 1 of that month's table, including ", Summertime". An unwritable .ics path should exit with 1, log one message and print nothing. The window has a matching export menu item. Its test can compare the file with `DarkNightsCalendar` for the same month once the DTSTAMP lines are stripped.